The simulated V4L2 platform only knows the capture-side entities in its fixed table. A path that names the display's video output device is not recognised, so the display thread cannot open, configure, poll or close it. That blocks the display modes (bars, flash, decoded, raw) and the display OSD channel from running in the simulator. The simulator needs to handle the output device as well, including reading the board's settings for it when the board is set up.

Today platform_v4l2_open compares the path against ENTITIES and hands out an eventfd for a match. ioctl, poll and close look the fd up in sim.fds under sim.mutex and fail when it is missing. Nothing there models a video output node, so the display thread has no device to talk to. I do not want the output device's queueing, buffer handoff and poll behaviour mixed into the capture simulation's state and lock. Instead I keep it in its own internal module behind a small set of calls: a path check, an fd check, and open, ioctl, poll and close. Each entry point tests for an output path or fd first and dispatches there, before touching sim. The output module manages its own locking, and the capture code stays as it is. One detail is order in ioctl: the existing NULL-arg EFAULT check runs before the dispatch, so the output side gets that check for free. platform_capture_board_init also has to call the output module's board init with the same board_dir, after the capture files are read, so the output side can load its own board data.

The output module needs to keep its fds apart from the capture eventfds. Its path check also has to handle a null path, since open currently accepts null and just fails to match. Tests should check three things. Opening the output path gives an fd that the capture table never sees. ioctl, poll and close on that fd go to the output side. Capture paths behave the same as before, including the error for unknown fds.